The optimiser can now require every load case to pass, but saving a study does not keep that requirement. After a reload the condition is gone, and the study accepts variants that fail their load cases. The condition should travel with the study file and round-trip exactly. The file should be unchanged when the condition is off.

The study file carries optional extension sections through the kSections table, each a tag with has/write/read functions: FTAB, MITR, OBJV, CURV, LCAS. None of them carries conditions.loadCasesPass, so writing drops it and reading leaves it at 0. I'll add one more entry, LCOK, after LCAS. hasCaseCondition includes it only when loadCasesPass is nonzero, so files without the condition keep their current bytes. The payload is a single i32 flag, always 1. I use a section of its own rather than widening LCAS because the condition belongs to the optimiser, not the model, and LCAS probably rejects anything it doesn't expect.

On reading, a short payload leaves the reader not ok, and the function returns early. Any value other than 1 fails with a message naming the value, since a present section means the condition is on. The test should pin down several things: the section sits last and adds 12 bytes, and it reads back to 1. Rewriting the read-back study gives identical bytes, and the JSON path agrees with the file path. The bad payloads 0, 2 and a truncated one are all refused.